When writing the trial log or summary fails, the error box gives only the fixed "cannot open" message and the path. An operator cannot tell a full disk from a read-only folder, a missing directory or a locked file. The box should also give the system's reason for the failure, because each of these needs a different fix.

Right now DataFileErrorText builds its text from the fixed Japanese message and the native path, and nothing else. Both the retry prompt in AppendWithRetry and the unsafe-ID box use it. I plan to give it a reason argument and add that reason on its own line under the path, but only when it is non-empty, so callers that have no reason produce the same text as today. The reason should come from the append machinery. AppendHandle records qt_error_string at the point of failure. A lock timeout gets its own wording, because errno means nothing there. DurableAppend probably needs to pass this on as FailureReason. For an unsafe subject ID there is no system error, so I use a plain sentence saying the ID cannot serve as a file name.

The disk-full test simulates the full disk with the file-size limit. Every box it shows, both the first one and the one after the retry, should therefore end with a newline and qt_error_string(EFBIG). The other tests that compare whole messages also need the reason appended: ENOENT for a missing folder, plus new cases for EISDIR and EACCES.